In the settings window the keyboard cannot switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page, wrapping at either end, as in any property sheet. Tab and Shift+Tab should still move between controls.

Today RunSettingsLoop gives IsDialogMessage the first look at every message, so Tab and Shift+Tab move focus between controls. Nothing in the loop handles Ctrl with Tab or PageUp/PageDown, and IsDialogMessage probably treats Ctrl+Tab like a plain Tab. The page keys have to be caught before IsDialogMessage sees them. I'll pull that pre-dispatch step out of the loop into PreTranslateSettingsMessage(window, msg), which returns true when it handled the message. It tries the page keys first and then falls back to IsDialogMessage. RunSettingsLoop just calls it and dispatches whatever it leaves. The step can then be tested on its own, without a live loop, and any other loop that hosts the window can reuse it.

The actual page choice goes into a pure function, PageForKey(key, ctrl, shift, current, count), next to the tab control. Forward moves to the next page and backward to the previous one, wrapping at both ends, and it returns -1 when a key changes nothing. Tests should pin down wrapping from the last page to the first and from the first to the last. They should check that Shift is ignored for PageUp/PageDown, that Tab without Ctrl returns -1, and what happens when current is -1 or count is zero.